Saving a snapshot over an existing report file on Windows should behave like a careful editor save. The file that is replaced must keep the attributes the user set on it, such as hidden or archive. Any other file the user keeps beside it, including one named like the report plus ".new", must never be overwritten or left behind. When no report exists yet, the save should simply put the new one in place. Users keep these reports next to their own files, so a save that changes attributes or eats a neighbouring file loses their work.

The save path goes through `SaveSnapshot(files, time, list, path, &reason)`. It writes the enumerated services in the report format, which starts with "Machine = localhost\r\n". The existing Windows tests cover reading, comparing and the missing-file error. They never check what happens to the target file's metadata or to the folder around it. I suspect the save builds its temporary name by adding a fixed suffix to the target and then swaps it in with a plain move. If so, a user file called "services.rpt.new" is taken and then destroyed, and the replaced report picks up the temporary file's attributes. I still need to read the save code to confirm exactly how it names and swaps the file. Either way, the test I write has to hold whatever it does.

The fix belongs in the save layer and the Win32 file-system layer, not here. Those changes get the temporary name from the platform so it cannot collide with an existing file, and they use the platform's replace operation so the old file's identity and attributes carry over. Wine's replace is a wrinkle: the result gets the temporary file's attributes there, not the old file's. So the save should copy the old file's attributes onto the temporary file before replacing, so both Windows and Wine end up in the same place. When the target does not exist, replace has nothing to act on, so the save has to fall back to a move. A tempting alternative is to delete the target and rename the temporary file over it. I reject it because it drops the attributes and leaves a window in which no report exists.

The test runs against the real Win32 implementations (`Win32Scm`, `Win32FileSystem`, `Win32LocaleTime`), because the behaviour being pinned is the platform's own. It works in a fresh directory under the temp path, named with the process id, so counting files is exact and parallel runs don't collide. It writes an old report, marks it `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN`, and writes a decoy at path + ".new" with the user's own text. After the save it checks four things. The report starts with the "Machine = localhost" header, `GetFileAttributesA` returns exactly those attributes, the decoy's bytes are unchanged, and the directory holds exactly two files, so no temporary file is left behind.

The second half deletes the report and saves again to cover the move fallback. It checks the header again and checks that the count is still two. Before deleting, I reset attributes to `FILE_ATTRIBUTE_NORMAL`, since a hidden file can still be deleted but resetting keeps cleanup predictable. The test ends by removing everything and expecting `RemoveDirectoryA` to succeed, which is a second check that no stray file stayed in the folder.

For reading back I use `Win32FileSystem::CreateFileA` with `ReadToEnd`. An unreadable file returns a marker string, so a failure shows up as a clear mismatch instead of a crash. The file count skips directory entries, because `FindFirstFileA` on "\\*" also returns "." and "..".

While I'm in the file I'll put the includes in alphabetical order, with SnapshotFile before SnapshotSave and Win32Clock before Win32FileSystem. I'll also reflow the long `rfind` expectation in the compare test to the formatter's layout. Neither changes behaviour.